If exporting a parameter sheet fails, for example because its working folder is missing, the export still changes the saved setting for showing the radio (WLAN) columns. A failed export should leave that setting, and the output path, exactly as they were, for every sheet format.

The export probably decides whether the sheet needs radio columns by looking at the devices. A device with both 2.4 GHz and 5 GHz networks (net24, net5) would turn the WLAN columns flag on in the store, and that likely happens before the file is written. When writing then fails, such as when the ModifyExcel folder under the data directory is gone, ExportParameterSheet returns false but the flag stays changed. The user ends up with a setting they never chose, from an export that produced nothing. I need to confirm where the flag is written.

I would rather write the flag only once the export has succeeded than save it up front and restore it on each error path. That keeps one commit point, and a new early return cannot forget the restore. Both Xls and Csv have to behave this way, because their write paths probably differ. The test adds a device with both radios, removes ModifyExcel, and then, for each format, turns the columns off and exports. It then checks that the export returns false, WlanColumns() is still false, and the path is still empty.